The note length setting in Options (NoteMaxDuration) holds any 16-bit number, but the dialog's box for it is tied to its scroll bar, which only reaches 50 tenths. A user who has a longer stored length, for example 200, should be able to open Options and press OK without a complaint, and the value should be kept as stored. Typing a value into the box should be allowed across the whole range the setting can hold, not only the scroll bar's range. Out-of-range entries should still be refused with a clear message.

Today ScrolledNumberBox::CheckValue rounds the typed text and refuses anything below lowest_ or above highest_, the same bounds the scroll bar uses. For the note length those bounds are the bar's small range, so a value the setting can legitimately hold, like 200, is refused when the dialog checks the box, and a stored value outside the bar's reach cannot survive a plain open-and-OK. The cause is that one pair of bounds does two jobs: where the bar can go and what may be typed.

I'll split them. The box keeps lowest_ and highest_ for the bar, and gains a separate accepted range, defaulting to the same bounds so every other box behaves as before. A new call lets the options dialog widen that range for numNoteMaxDuration to -32768..32767, and CheckValue compares against and names the accepted range in its refusal message. Widening the range means longer numbers, so the same call also resizes the box to fit the wider of the two bounds' text. Widening the scroll bar itself is not an option; it is a 0–50 slider by design.

Edge cases: a stored 200 must show as "200" in the box while the bar sits at its top, so I need to check that SetValue clamps the bar rather than pushing an out-of-range value into it. The test should pin that, that OK keeps 200 both in memory and in the store, that 32768 is refused with the -32768 and 32767 message, that moving the bar still drives the box, and that 32767 is accepted.